At startup, if the login window cannot be opened, the app logs that it is running with the main frame only. By then, though, the main frame is already hidden and its view is blanked. Startup should leave the main frame and its page untouched.

Right now InitInstance calls OpenLoginWindow right after SetScriptTarget registers the main view. OpenLoginWindow is written for going back to login from a running session. Before building the login frame it hides m_mainFrame with ShowCommand::Hide and navigates m_pHtmlView to about:blank. At launch that teardown still acts on the main frame that was just set up. When the login frame cannot be made, the fallback that is meant to keep the main frame is left with a hidden window and a blank view.

I'll move the part that creates, centres, titles, navigates and shows the login frame into a private ShowLoginFrame. OpenLoginWindow keeps its hide-and-blank steps and then calls it, and InitInstance calls ShowLoginFrame directly. The declaration goes in the class header. I'm not adding a flag to OpenLoginWindow, because the two call sites have different intent and a separate method states that more clearly. Startup may depend on the main frame being hidden even when login succeeds, so whether it is visible at that point still needs a look.

A test should pin down three things:
- If login frame creation fails at startup, the main frame stays shown and the view is not sent to about:blank.
- OpenLoginWindow still hides and blanks.
- Both paths return the frame's success value.